The text benchmark still measures the program as it was when it worked in GBK. It times conversions from UTF-8 to the local code page, a fresh iconv descriptor per call, URL encoding with a UTF-8-first switch, and how fast text GBK cannot hold converts. None of that is the per-message path any more, because text is now UTF-8 from end to end. The benchmark should time what one message actually costs today, with the old GBK path beside it as a baseline. It should also show that megabytes of emoji are not much slower than Chinese.

Right now the benchmark builds a GBK poll answer, turns it into UTF-8 with local_to_utf8, and times utf8_to_local against two baselines: a plain copy and a helper that opens and closes an iconv descriptor for "CP936" on every call. It also times local_to_utf8, url_encode with the utf8_first flag, text_between and text_find over the GBK text. The megabyte section checks that emoji, Thai, mixed text and UTF-16 emoji cost about what Chinese does when converted to the local code page, with a 3x aim. All of it assumes the program keeps its text in GBK and converts at every turn.

That assumption no longer holds. The program keeps text in UTF-8, url_encode has lost its third parameter, and the GBK conversions are now utf8_to_gbk, which returns an optional, and gbk_to_utf8, used only at the edges. The per-thread descriptor saving that the fresh-descriptor baseline was meant to show is not on the message path any more. So the file measures functions the bot does not call per message, and it probably does not build against the new signatures.

The useful thing to measure now is one message from start to finish: take the poll answer's body, cut the content out with text_between, look it up in the rule text with text_find, pull the reply, and URL-encode it. I'll write that as one function. As its baseline I'll write the same steps done the old way: convert the body with utf8_to_gbk, search and cut over GBK against rules converted once outside the loop, and convert the reply back with gbk_to_utf8 before encoding. Timing the old path in the same run beats quoting an old number, because both then share the machine and the load. I'll keep the copy baseline and the text_between and string_view::find comparisons, and add text_find with case folding, since folding now runs over UTF-8 characters and not GBK byte pairs.

Some details need care. utf8_to_gbk yields an optional, so I'll use value_or("") rather than dereference. The GBK reply key "回复内容=" is converted once into a static, so the old path isn't charged a conversion the real code would have done once. Each timed lambda returns a size built from its results, for example text size plus the find result plus the encoded length, so the compiler cannot drop the work. The rule text needs a section that actually matches the message, so the lookup finds something and the reply branch runs.

The megabyte section changes meaning. Nothing converts to the local code page any more, so "unconvertible" text has nothing to fail on. The real question is whether emoji, as four-byte sequences, slow the UTF-8 text path. I'll run one combined pass over a megabyte of Chinese and a megabyte of emoji. The pass does a plain find, a case-folded find, a cut, the UTF-16 form the regular expressions match over, URL encoding, and valid_utf8. I'll set the printed aim at 2x of Chinese. Thai and the mixed case drop out, since they were about GBK's coverage and not about sequence length.

The iconv include and the fresh-descriptor helper go, and the header comment should describe the new path and what the GBK baseline stands for. Nothing is asserted here. The correctness of the cut and the search over UTF-8 belongs in the unit tests: that text_find only matches where a character begins, and that url_encode emits the UTF-8 bytes. This file should just print numbers people can compare.